Writing a file through a symbolic link follows any link, whoever made it and wherever it sits. A link that another user placed in a shared or sticky folder can therefore aim our write at a file of their choosing. A save can also replace a file the same command is reading, under another name. A new file gets the default permissions even when its sources are private. Finally, another program can put a file at the target between the final check and the rename, and that file gets overwritten. Saving should refuse, or stop short, in each of these cases.

Today `followLinks` walks the path with `lstat` and `readlink` for up to `MAX_LINKS` hops. It joins relative link text onto the link's folder and sets `ELOOP` past the limit. It never asks who owns a link or the folder it lives in. `SaveFile::open` then calls `stat` on the result, which follows links again. It takes the old file's mode bits, or 0666 for a new file. In `replace`, under `Expect::Same`, it calls `stat` on the target, compares dev and ino with `expected_`, and then renames over the target.

Each of these steps trusts the name for longer than it should. A link is taken as meaning what it says, even when someone else could have made it. The text read by `readlink` may not belong to the link that was judged a moment earlier. A link that appears at the final target after the walk is followed by the `stat` in `open`. Nothing checks whether the file being replaced is one the command has just read. A new file ignores how private its sources were. And between the dev/ino check in `replace` and the rename, another program's file can take the target's place.

For links, I judge every hop. The link must be owned by the effective user. Its folder must also be owned by that user and must not be sticky. Otherwise the walk stops with a platform error (not ours, or in a shared folder), and an optional out-parameter names the refused link so the failure points at it rather than at the path the caller gave. I don't refuse links outright: a user's own link in their own folder was made on purpose, and the dangling-link case should still create its target. After `readlink` I `lstat` again and require the same dev, ino, owner and link type. Link text never changes, so an unchanged link is the one that was judged. In `open`, `lstat` replaces `stat`, and a link found at the resolved target is treated as changed.

For `replace`, a plain rename cannot tell me what it overwrote, but an exchange hands it back. So I swap the temp file and the target, then `lstat` what now sits under the temp name. If it is the expected file, I unlink it and commit. If not, I swap back and report `Failure::Changed`. If that swap back fails, I drop the temp from tracking so the other program's file is not removed as ours. Where the swap is unsupported or a name is missing (`EINVAL`, `ENOSYS`, `ENOENT`), I clear the noted failure and fall through to the existing rename. Any other error is `Failure::Replace`. A small `sameFile` helper keeps the dev/ino comparison in one place.

Open also refuses a target whose identity is among the recorded inputs, unless `mayReplaceInput_` allows it. A new file's mode becomes 0666 masked by `modeLimit_` and by the limit derived from the inputs. These depend on the input tracking and error codes in the platform header. The header's `followLinks` declaration probably needs the new parameter with a default, and the tool has to put these errors into words. A folder whose `stat` fails returns that errno. On `ELOOP` the refused path is the one given.

Tests, run as root so ownership can be handed away, should build links as a table: own link in own folder, planted link, own and planted links in a sticky folder, and own link in another user's folder. Each case checks the refusal code, the noted file and the refused path. A chain through a planted link must be refused, and the victim's contents must be untouched. The exchange fallback, the output-is-input refusal, and a private source yielding a private copy need their own cases.